When a COM method hands the script a BSTR result longer than a script string can hold, nothing handles the case cleanly today. Such results should fail with an out-of-memory error that the script can see. The test object needs a way to return strings of gibibytes cheaply, so that this limit can be tested.

The host converts call results through pushVariant, which pushes BSTRs via pushBytes or pushUtf16 and returns nothing. There is no signal when a string exceeds what a script string can be. The other host files now make those pushers return false in that case, and a pushOutOfMemory error is raised from it. What remains missing is a cheap way to produce such a string from the test COM object. Building gigabytes in the script would defeat the purpose. I'm adding a zeros method at dispatch id 17 on ITestObject. It takes a count of mebibytes and returns a binary BSTR from SysAllocStringByteLen with a null source. Those bytes are never written, so they stay fresh zero pages and cost no real memory.

Negative counts and counts above 4095 get E_INVALIDARG. That cap keeps mebibytes << 20 within UINT. A null allocation maps to E_OUTOFMEMORY. Tests should check that small counts round-trip with the right byteLength. They should also check that oversized results surface E_OUTOFMEMORY with its system text.